The reminder schedule reports failures as bare strings. When it refuses to save because an unreadable file could not be moved aside, and when an update fails, callers get only a message, so they cannot tell a malformed file from an I/O problem. The schedule should report these failures the same structured way the storage layer now reports its own.

Today ReminderSchedule keeps `blocked_` and `lastLockProblem_` as optional strings. `update` returns an optional error string, and `blocked()` hands back the same kind of string. The storage interface it sits on now speaks in `Status` and `Outcome`: `load`, `save`, `whileLocked`, `setAsideUnreadable` and `parseJsonObject` all return a failure that carries a kind and a message. The schedule is the odd one out. Keeping strings here would mean flattening each storage failure back to text and losing its kind, for example the kind that `setAsideUnreadable` keeps from the failed move. So I change the header so that `blocked()`, `update`, `blocked_` and `lastLockProblem_` all use `Status`, instead of converting at this boundary.

In the source file, `parseSchedule` returns malformed failures. `readUnlocked` has to tell an absent file (an empty optional inside a good outcome) apart from a load failure. It still logs the message text. Callers of `update` and `blocked()` need checking. Truthiness should still mean "failed", but anything that dereferences the string has to read the message instead. Tests should pin down that a blocked schedule reports the kind of the failed move, and that a failing save surfaces through `update` with its kind intact.